In the window for the data screen size (TForm52), the three buttons "Speichern", "Grundeinstellung" and "Hilfe" overlap one another, so captions are hidden and clicks can land on the wrong button. They should sit side by side in a clean row.

Today only Button2 gets an explicit size, 130 by 30. Button1 and Button3 keep whatever default size pfl::buchKnopf gives them. All three are moved to y 160 and then placed by pfl::knopfreihe with the arguments 2 and -5. That row rule probably derives each position from the widths of its neighbours. With the wide middle button and defaults on either side, the results collide. Widening the middle button alone, which the old code hints at, is what goes wrong. So I give all three explicit sizes: 120, 124 and 120 wide, all 30 high. I pick these widths so the existing rule puts the buttons side by side, and I leave knopfreihe alone. Changing knopfreihe could shift button rows in other windows that share it, which still needs a look.

I note the reason in a comment so nobody "fixes" a single width later. A useful test opens Form52 and checks that the three button geometries do not intersect and stay in order from left to right. Alongside this, an optional screenshot hook in the book tests, switched on by PFANNO_SCREENSHOTS, lets me inspect the window by eye.